The start-up notice check reads the maker's notice page directly inside the window's socket handler. The handler picks the status, the body, the service code, the version, the explanation line and the queue limit out of the raw answer. That reading cannot be tested or exercised against odd or broken answers without the window. I want the notice reading in one place that can be called on its own, with the same results as today. The window should keep only the decisions: service stopped, newer or required version, and the new queue limit.

Today `InfoDownloadSocket4_Soce` returns unless `FinalStatus()` is 200 and `FinalBodyOffset()` is non-negative and no larger than the source size. It then takes the body from that offset and keeps the first field before a "\r\n\r\n". The code is the first byte, the version is `ValInt` of `MidB(body, 2, 3)`, the explanation is the second "\n" field, and the limit is `ValInt` of `MidB(body, 5, 1)`. When the service is stopped, the explanation goes through `MakeValidUtf8` before it reaches the question box. All of this string work sits between UI code, so the only way to reach it is a full window run.

I plan to move the reading into a function that takes the source, the final status and the body offset, and returns an optional notice with code, version, explanation and limit. An empty result means "say nothing", which covers the same cases as the early return now. The handler keeps `p_SaidaiSu`, which changes only when the limit is above zero, and it keeps the code branches. This way the parser can probably be driven directly by a test or fuzzer, like the socket receive paths. I'd rather do that than test through the window. The explanation should leave the reader already made valid UTF-8, so the handler stops calling `MakeValidUtf8`. With that, `platform/str.h` and `text/fields.h` are no longer needed here.

The edge cases are a non-200 status, a negative offset, and an offset past the end. Each must give no notice. A body shorter than the fixed positions needs a check too: it should give whatever `MidB` and `ValInt` give today, probably 0 for the version and no limit change. A test should pin down these rejections, the fields read from a well-formed notice, and a valid-UTF-8 explanation when the bytes are malformed.